The convert command can only produce mu-law at 8000 Hz, so wideband G.722 streams cannot be fed from converted files. Users want `convert --codec g722` to write a valid 16 kHz mono G.722 WAV at 64 kbit/s that the program probes back and that decodes correctly.

Today `WriteWaveHeader` sets `nBlockAlign` to channels times bits per sample over 8, all in integers. When that comes out zero, it falls back to a block align of 10 and `nSamplesPerSec >> 3` bytes a second. The rest goes through the else branch, which I still need to check. None of this fits G.722. If I set `wBitsPerSample` to 4 and let the generic rule run, one channel times 4 bits over 8 truncates to 0. That lands in the fallback, giving a block align of 10 and 2000 bytes a second. So I handle `WAVE_FORMAT_G722_ADPCM` first and write its fixed values directly: 4 bits, block align 1, and `nSamplesPerSec / 2` bytes a second (8000 at 16 kHz). All other formats keep the existing rules.

More has to change alongside this. `MediaConverter::WriteOutputFormat` takes the tag, with mu-law as the default, and fills in the G.722 record. The CLI's convert command gains `--codec` with the choices mu and g722. A test should convert a stereo 44.1 kHz file and then check the header:
- tag 0x65, one channel, 16000 Hz
- 8000 bytes a second, block align 1, 4 bits
- a data size near 8000 bytes per second of audio

It should also check that probe reports 16 kHz, that the decoded 6 kHz tone keeps its level, that mu-law is still the default, and that an unknown codec is a usage error.